Today the installer and uninstaller kill the product's running programs, the main program and the updater, without asking, so any unsaved work in them is lost. Before anything is ended, the user should see which programs are running and be able to decline.

Right now EndProcessesAndWait walks the other processes, opens each one, and matches it either by its image lying under the canonical install folder (unless that folder is a root) or by its file name being among exeNames. It terminates the ones that match straight away. To name them in a question first, I need the very same matching without the terminating. A second copy of that filter could drift from the first, so I'm pulling it out into a ForEachProductProcess template that both callers share. RunningProductPrograms gathers the distinct names in the order they are visited. It is noexcept, and since only an allocation can throw there, a failure just leaves the list incomplete. EndProgramsQuestion turns the fixed GBK text plus one name per line into the prompt.

kProcessExitTimeoutMs moves into this header so the installer can reach it too. The uninstall form asks before it starts working, and when the user says no it shuts down. The installer asks only when an earlier bound installation exists, and on a no it stays on the page. Tests should check that no question comes up when nothing is running, that names are not repeated, and that the question text is built exactly.